A parameter counts as holding no data only when its text equals the localized no-data string. That makes the state depend on the display text, so a genuine value with that text could be skipped on write. The no-data state should be tracked in its own right.

Right now `ObjectWithParameters::ResetValues` marks a parameter as empty by assigning `resources::LoadString(kStrNoData)` to `p->value`. Other code decides whether a value is real by comparing against that same string: `IsSent` does it when collecting writes, and the network-settings lookup does it too. So "no data" is only a piece of text. If a device value or a user's entry happens to read the same as that text, it is indistinguishable from missing data. Tying the meaning to a translatable string is fragile anyway.

I want the value type to carry an explicit no-data flag. Calling `SetNoData()` should give the same display text plus the flag. `SetParameterValue` should then accept that value type instead of a plain string. I am keeping its case-insensitive `EqualsNoCase` comparison for `valueChanged`, which probably still works because the type likely derives from std::string; I'll check that.

The callers have to change with it. The write collection should test `HasNoData()` instead of comparing text. The enum conversion should flag an index that has no item. Reading a stored archive has to restore the flag when the saved text equals the no-data string. The calibration confirmation should use `SetNoData()` after a failed read.

Tests should check three things:
- After `ResetValues`, every parameter reports no data, and a write task skips it.
- An enum index with no matching item is flagged as no data.
- A parameter reset, saved and reloaded still reports no data.